A UDF volume written for CD-R, open or closed, cannot be scanned when its anchor volume descriptor pointers are damaged or zeroed. An open disc has only one anchor, at block 256, so losing that single block loses the whole tree, even though the volume descriptors and the VAT are usually still intact where writers normally put them. The scanner should still find the volume in that case. It should locate the VAT at the end of the recorded area and build the newest tree that VAT maps, with the same root name and flags as an intact disc.

Today the VAT tests cover discs whose anchor at 256 is intact and whose VAT identifier may be slightly damaged. The mkudffs parameterised test builds an empty CD-R volume in both forms and checks four things: the track is flagged TrackUdf without TrackUdfFound, udfStage is 0, vatBlock is the last block written, and the root is named from "EMPTYVAT" with no children. Nothing covers what happens when the anchor is gone. Probably the reader gives up after failing to read a descriptor tag at 256, or at the other anchor positions, because everything downstream is reached only through the anchor's extents.

The fix belongs in the reader, in a part of the scanner these tests do not touch. When no anchor validates, it should probe the places writers conventionally record the main volume descriptor sequence, then carry on as usual and look for the VAT at the end of the recorded area. I would rather not search the whole disc for descriptor tags. The comment I am adding states the intent: the descriptors are found "where writers put them". A bounded set of known offsets keeps the scan cheap and makes it less likely to pick up stray tags from file data. The exact offsets still need checking against the reader's existing layout assumptions.

The edge cases matter. On an open disc, 256 is the only anchor. On a closed mkudffs disc there are also anchors near the end, and the test zeroes every block whose first little-endian 16 bits read as 2. That value is the anchor tag identifier. It should never be a VAT, because the VAT is a file entry rather than a descriptor with tag 2. Even so, asserting that vatBlock stays at blocks_ - 1 also proves I did not wipe the VAT. I assert that at least one block was zeroed so the damaged case cannot silently test nothing. The fallback must also leave vatBlock pointing at the newest VAT when earlier sessions left older ones behind. That is why the synthetic test writes twice and expects the last VAT in disc.vats and a tree of 2.

For the tests, I add LostAnchorOfAnOpenDisc using BuildVatDisc with two writes. It clears block 256 with std::fill_n and then checks the tree and the absolute VAT block. I extend the mkudffs test to loop over intact and anchors-lost states, each with a SCOPED_TRACE, and patch the image in place through std::fstream, which needs the <fstream> include. The intact pass runs first because the lost-anchor pass destroys the anchors in the same file. Both passes assert the same outcome.

This ordering also pins something down: the fallback must not change what an intact disc reports. Flags, stage, VAT block and the root naming must match between the two passes, so recovery is exactly as good as the normal path and not a degraded guess.